A looping video wallpaper can hang for good after a quick pause and resume. A pass of the loop that ends while the pipeline is still on its way back to playing starts its seek too early, and the pipeline then never plays, pauses or stops again. Looping should survive any timing of pause and resume. The header's contract for when a pass runs, and when it has to be resumed, should describe this.

Today loopAgain makes its non-flushing seek whenever the pipeline's target state is PLAYING. It takes the state lock first, so no pause can begin while the seek runs. That check is not strict enough. After a quick pause and resume, a sink that prerolled holds the demuxer up until the bin's own continuation sets it playing. That continuation needs the state lock, and the seek holds it while it waits on the demuxer, so neither side can move. So a pass should seek only once the pipeline has reached PLAYING with nothing pending. Otherwise it stays queued until resumeLoop().

Calling resumeLoop() from the caller's set-playing path would be too early for the same reason. I'll drive it from the pipeline's own STATE_CHANGED message instead, and that can arrive on any thread. The header comments for loopAgainSoon and resumeLoop need to say all this. A test should pause and resume quickly around the end of a pass and check that the loop continues and that later state changes still finish.